The player's mouse handling and context menu on the picture live only in the real mpv-backed player. The test double cannot show or exercise them, so clicks, the wheel, the menu and the menu's keys go untested. The engine's audio filters are also patched one at a time. Turning speed, silence skipping and voice boost on and off in different orders has to keep the detector first and the boost limiter last without gaps in the sound. Callers also need a way to forget what was listened to in the current medium.

Today MpvPlayer handles the picture's input itself. It installs an eventFilter and keeps a click timer, so a single click waits to see whether a double-click follows. It also stores the click position and shift, accumulates wheel movement in m_wheel until it becomes volume steps, and owns the QPointer to its QMenu. It has private helpers for toggling play, guarding calls, extending the sleep timer and noting that the user acted. None of this is reachable from FakePlayer, so the behaviour the tests most need (the menu, its keys, closing it when the player is disabled) exists only in the class the tests cannot drive. I will move all of it into a separate input object. It works against the MediaPlayer interface and the SleepTimer, watches a widget, and can be told to close its menu or offered a key first. Each player then holds just a pointer to it. The fake watches its own widget, which stands in for a picture. The header loses the QPointF, QPointer and QMenu includes and declarations along with the members.

The audio filters are the second problem. setSpeed currently reads the engine's "af" property, looks for "@tempo", and adds or removes the scaletempo2 filter. If boost is on when tempo is added, it removes and re-adds the boost filter so the limiter stays last. Silence skipping probably patches the chain in its own way, which I still need to check in setSkipSilence. Every new combination means more of these special cases. I would rather describe the wanted state as three flags and build the whole chain from them. The silence detector goes first so it hears the medium as it is and reports the medium's own times. Then come the engine's own filters, then tempo, then boost. The result is sent with a single "af set". Filters that stay in the chain keep running, so the sound has no gap. The current state is kept in m_filters, and an equal wish does nothing. Building the chain is a static function of the flags and the engine's own filters, which makes it easy to test without an engine.

Reading "time-pos" shows up in setSpeed and sendSeek, each time as a getDouble with an error check. A small helper returning an optional position, with an optional error out-parameter, makes those call sites read plainly. sendSeek then becomes: count what was played if we were playing, and log the stop at that position or else at m_lastPlayed.

The Cleared command's body becomes forgetMedium, so the code that drops a medium's info, listen tracker, floor, pause starts and silence state has a name. I also need the new clearListened override. FakePlayer's version clears the tracker and emits listenedCleared, and the real one should probably do the same.

lookAtPictures ran on Loaded. The engine's track report now carries whether there is a picture and a video. I take those values only while the machine is not yet loaded, so a later report, such as one triggered when a subtitle sidecar is added, does not flip hasPicture. That edge case matters because addSidecars runs right after Loaded.

Tests should pin down several things. They should check the chain order for each combination of flags, with and without the engine's own filters. They should check that an empty wish yields an empty chain, and that repeated identical wishes send nothing. They should check that disabling the fake closes an open menu and that menu keys reach the menu before the ordinary key handling. Finally, they should check that a track report arriving after load leaves hasPicture and hasVideo alone.